A bundle adjustment that has only control points and no tie points cannot run today. Its tie-point index and counts tables are the empty 1 x 1 zero table. Selecting bundle points from that table fails at 100 %, though it succeeds at 50 %. Cleaning outliers also fails when a control point is an outlier and the tie tables are already empty. An empty input should pass through as the empty table and succeed. The call should still fail when removing outliers leaves tables that held points with none.

At present `SelectBundlePoints` returns `ok` unchanged only when no row is taken (`j == 1`). Otherwise it combines the results of `CompactRows` on both outputs. With the empty 1 x 1 input at 100 %, k is 1, so row 1 is taken and its zero row is copied. `CompactRows` then probably reports false because nothing with a point is left, and the whole call fails. At 50 %, k is 2, nothing is taken, and the call succeeds. `WithoutPoints` has the same fault: it returns `CompactRows(out)` directly, so a tie table that never held a point fails in the same way.

Special-casing a 1 x 1 input is not enough, because the question is really whether a point was present. So I track whether any relevant row has a rounded number `RoundId` greater than zero. In `SelectBundlePoints` that means the rows actually taken. In `WithoutPoints` it means every input row, checked before removal. If no such row exists, the compaction result is ignored and the empty table counts as success. If points existed and compaction leaves none, the call still fails. Removing all tie points through outliers must stay an error. I always run both `CompactRows` calls so both outputs end up compacted to the empty table. The header comments for `SelectBundlePoints` and `SelectOutliers` need to say that an empty input stays empty without failing.

Tests should check three things. First, the empty table passes through `SelectBundlePoints` at both 100 and 50 and comes back as a single zero row. Second, `SelectOutliers` fails when zero weights remove every tie point. Third, a control-point-only case with empty tie tables succeeds and lists the control outlier.